Creating a new word list hands its result back through shared global state: the dialog clears and then sets a "new list created" flag and writes the new list's identifier into a global "selected list". The main window then reads both. The dialog should report the list it made itself, so callers do not rely on hidden globals that other windows also change.

Today frmNewList resets Globals::NewListCreated in its constructor. CreateList takes the next LIST_ID into Globals::SelectedListID, writes the LISTS row with AddList, and sets the flag before accept(). frmLists::LaunchNewList reads both globals after exec(), and other code also writes SelectedListID whenever the selection changes. The result of the dialog therefore lives in state that anyone can overwrite. I want the dialog to keep the identifier in a member, createdListId_, which starts at 0 and is read through CreatedListID(). Since 0 already means "none", the separate flag is no longer needed. I take the id into a local variable, listId, pass it to AddList, and store it only after the row is written, then accept(). The Globals.h include then goes away from this file.

Cancel leaves the member at 0, so the caller treats 0 as nothing created. That assumes GetNextID never hands out 0, which I should check. LaunchNewList reads CreatedListID() while the dialog is still in scope and passes the id on. A test should check that Create reports a non-zero id matching the new LISTS row, and that Cancel reports 0.